The FFT transform dialog tests do not drive the dialog the way a user does, and they can leak state between tests. The close-box check clicks a Cancel button instead of closing the window. The Tukey refusal test sets the checkbox state directly instead of clicking it. Global transform settings can also carry over into the next test. The tests should click the Tukey box, close the dialog through its close box, and start every test from clean transform state, so that they check real behaviour.

The test fixture's TearDown destroys each channel's dialog and calls TransChannelFree. It then resets the FFTW conversion with a dummy call. It never resets the global Trans record, so fields such as Trans_RefChn, Trans_Dlg_Wanted and Trans_Tukey_Flag can survive into the next test. Assigning a fresh TransRecord{} after the per-channel cleanup makes each test start from defaults. It has to come after the loop, because the loop still reads Trans.Trans_Dlg_Hwnd to find the windows to destroy.

The close-box step is described as "the close box" but calls drv::Click(d0, IDCANCEL). That goes through a Cancel button path, which may not exist on this dialog or may behave differently from the title-bar close. Sending WM_CLOSE to d0 is what the close box actually does. The assertions stay the same: the window is hidden, and Trans_Dlg_Wanted[0] and Trans_Dlg_Shown[0] drop to zero. SendMessage returns nothing useful here, so the ASSERT wrapper goes away.

In the Tukey test, drv::SetCheck probably sets the check state without producing the BN_CLICKED notification the dialog handles. If so, the refusal logic may never run, and the test would pass or fail for the wrong reason. drv::Click on IDC_FT_TUKEY goes through the dialog's handler. The test should then pin down that the flag stays 0, that the box ends up unchecked, and that the expected message box text appears. I also include <cmath>, probably for numeric checks elsewhere in this file. That still needs a look.